When a caller is turned away because the shared store says its address or network is over the cap, this server's own limiter never hears about it. A caller that keeps retrying therefore hits the store every time. These store-based refusals should count toward the local limit too, so that a persistent caller is eventually refused locally.

Today sharedRefusal asks m_storage for callerCounts. It flags accountClosed, then returns throttled for Address and after that for Network, or nullopt when neither is over. It never tells m_guard anything, so the server's in-memory buckets stay empty for a caller the store keeps refusing. Each retry costs another store query. I want to call m_guard.refused(peer, nowMs) whenever either cap trips, so the local guard fills and starts refusing on its own. With the two early returns I would have to add that call twice. So I am working out the level first, with Network set and Address overriding it. That keeps Address ahead of Network when both trip, as before. Then there is one early nullopt, one refused call, and one throttled(level).

The accountClosed output is untouched. Only a refusal at the address or network level counts toward the guard. It is worth checking that callers of sharedRefusal don't also call countRefusal or m_guard.refused on this path, or the refusal would be counted twice. A test should show three things. When both caps trip, Address is reported. A store refusal increments the guard. After enough store refusals, the guard turns the peer away without querying the store.